The form's picture box still opens and saves picture files by handing the path straight to Qt's image loading and saving. Meanwhile the rest of the control now routes its file reads and writes, including files in the shared temporary folder, through one common file layer. Pictures should be loaded and bitmaps saved through that same layer, so every file the control touches gets the same handling and the same refusals.

Today PictureBox::loadPicture returns false for an empty path and otherwise calls QImage::load on the path. saveBitmap converts the canvas to RGB888 and calls QImage::save on the path as "BMP". Both open the file themselves. The transfer helpers, the program image reader and the sequence page now go through kx::ReadFileStart and kx::WriteFileStart from platform/private_folder.h. Those give paths inside the temporary folder the folder-aware treatment, and ordinary paths keep plain file access. So I need the picture box on the same path.

For loading, I keep the empty-path check, read the file's start with ReadFileStart, and decode it with loadFromData. The read needs a cap. I set it at 32 MiB, far above the roughly 230 KB screen bitmaps, so that a huge file cannot be pulled wholly into memory. A larger file is only read in part and will probably fail to decode. For saving, I encode the BMP into a QBuffer first, then write the bytes with WriteFileStart in Replace mode so an older, longer file is not left with a stale tail. The error text is not needed here, since both functions only report true or false, so I pass nullptr.

Tests should cover:
- loading a picture placed in the temporary folder and in an ordinary folder
- failure on an empty path and on a missing file
- a saved bitmap that fully replaces a larger existing file and still decodes